Four windows (the main window, calendar, appointment and preview dialogs) each repeat the same code to run their first activation after showing. It runs from the event loop under an Attended scope, so read failures are told to the user. This should live in one place so the windows cannot drift apart.

Today each showEvent, in DlgMain, DlgCalendar, DlgAppt and DlgPreview, checks its own "already activated" flag. It then posts a zero-delay QTimer::singleShot on itself, and inside that callback it sets up a ModMain::Attended and calls Form_Activate. The Attended is the point: the timer can fire inside the yield of an unattended tick, and without it a failure the first activation meets would go unreported. Four copies of that reasoning invite one of them losing the Attended someday.

I'll declare one helper next to Attended and UserCommand in the header, taking the window as a QObject& and the activation as a std::function<void()>. The header then needs <QObject> and <functional>. I'll define it beside Attended in the source, where QTimer gets included, and drop the QTimer include from the four dialogs. Keeping the window as the timer's context object preserves the current behaviour: if the window is destroyed first, the callback never runs. The first-activation flag check stays in each showEvent, because the flags differ: Activated, FirstActivated, m_activated. A test should check that a failure during that first activation is told even when it runs inside a tick's yield.